There is no way to assign COM1..COM8 to serial devices or gateways from inside the window. Users should get a File menu dialog that lists the ports and the devices present and saves their choices into dev.dat's [PORTS] section. To test that dialog, the window test fixture must be able to map ports through the real station file.

The fixture in tests/ui/form_fixture.cpp always gives the form &FakePortPath as its resolvePath. Every window test therefore sees a made-up mapping of COM numbers, and nothing read from dev.dat ever reaches the form. The new port assignment tests build a dev.dat with COM2 on a tcp gateway. They then expect the form's current paths to show that gateway for COM2 and /dev/ttyS<n-1> defaults for the other ports. That only works if the form resolves ports through settings::ResolvePortPath.

I am not changing the default for every test, because the existing tests depend on the fake paths. I am adding an option, portsFromStationFile, that is off by default and that picks ResolvePortPath in place of FakePortPath. It needs the station_settings header, and the Options struct in form_fixture.h needs the new field. The tests should pin down COM2 reading the gateway, COM1 and COM8 falling back to their defaults, and that a save writes only the ports that changed.